When standard output fails, for example when it goes to a full device, the "cannot write the output" message sometimes gives a vague generic reason. This happens when a long text fills the buffer more than once, so a write fails before the final flush. The message should name the system's real reason, such as "No space left on device".

FinishStandardOutput sets errno to zero and then flushes both std::cout and stdout. If either stream is in an error state, it reports CannotWriteMessage("-") with errno, or EIO if errno is zero. When a long output fills the buffer, an earlier write can fail and leave its reason in errno. The stream stays in the error state, so the final flush may fail without setting errno again. Because errno was just reset, the message falls back to EIO and the useful reason is lost.

My fix is to read errno before resetting it, but only when ferror(stdout) or !std::cout already shows an earlier failure. Then the order is: a fresh errno from the last flush first, then the saved earlier one, then EIO. A new error from the flush is the most direct cause, so it should still win. The saved errno may have been overwritten by calls made after the failed write, so this is best effort.

The tests should expect the message to contain "cannot write the output" for --version, --help and keytime-index sent to /dev/full. They should also check that --version and --help end with "No space left on device".